Several tests that loop over interface languages each repeat the same hand-written block. The block skips English and otherwise loads the language library for the test, checking that it loaded. The hex code for English appears inline at every copy. I want one shared way to pick "a language library, or none for English" so the tests read the same and cannot drift apart.

In the paper-size test, the loop declares an empty unique_ptr to testsupport::InterfaceLanguage. When the case's language is not 0x10009u it creates the library and asserts Loaded(). The print-dialog and main-frame hint tests repeat this block. The CDDB site-round test instead builds an InterfaceLanguage unconditionally and keeps English in a separate test. English needs no library because it is the built-in table, and that rule is the only reason for the branch.

I'll put a named constant for English and a small inline factory in the testsupport header. The factory returns nullptr for English and an owned InterfaceLanguage otherwise. The header needs <memory> for this. Each test then holds a const result and asserts that it is either null or loaded. That keeps the library alive for the whole iteration, as the old pointer did. The CDDB test can then fold its English run into the language loop. The tests should still pin down that every non-English library loads and that English works with no library at all.